The internal mail manager class is named MailMan, which is almost the same as the public facade ClsMailMan that owns it. Readers mix the two up in the facade, the queue code and the tests. The internal class needs a name that clearly marks it as the transport-level core, so the two layers are easy to tell apart.

Right now the facade header includes transport/MailMan.h, holds a MailMan mailMan_ member, and exposes it through mailMan() for in-process peers and tests. ClsMailMan calls static MailMan::prepareForSending in several places. The queue code builds a MailMan in send() and takes a const MailMan& in transferFields. With ClsMailMan and a plain MailMan side by side, it is hard to tell which layer a reference means. I'm going with a straight rename to MailManCore, with the header following as transport/MailManCore.h. A namespace or an alias would leave the confusing name in use.

The class's behaviour stays as it is. Only the spelling changes, in every member definition, among them loadMbx, connectSmtp, prepareForSending, sendPrepared and smtpReadTimeoutMs. Every include and every use has to move too. That covers the facade header, ClsMailMan's sending paths, the queue helpers and their declarations, the mbox loader, and the mailbox and POP receive tests. Other users probably exist and still need a search. The accessor keeps its name, mailMan(), so callers only see the new return type. No new tests are needed. The existing mbox and Dovecot receive tests should still build and pass with only the class name updated, which shows that the rename altered nothing else.